The large-selection feather test checks the threaded output against a windowed reference at random pixels. Most of those pixels fall deep inside or outside the selection, where the weights are trivial, so errors near the border rarely get compared. The test should exercise the edge region much more often.

Right now the loop draws 400 uniformly random (x, y) points over the whole mask. For each one it builds a window of radius `reach` around the point, reruns the feathering on that window, and compares the result with the full threaded output. Feathering only produces interesting values near a selection boundary. On a large mask, uniform samples mostly land where the answer is just 0 or full alpha. That means a bug in how the work is split across threads, or in how the soft falloff is computed near the edge, could slip through.

I'll keep the point uniform one time in four so the interior and exterior stay covered. For the other samples I walk x to the right along the row until the next pixel's alpha nonzero-ness differs from the start pixel's. If the row never changes before the end, x stops at w-1. Then I add a jitter in [-8, 8] and clamp x to [0, w-1], so the point lands on both sides of the crossing. y stays random. The window and comparison code stay as they are.